The arrow buttons of the up-down control have no accessible names or descriptions, so a screen reader announces two anonymous buttons. Each arrow should be named after its control, for example "Wavelength up" and "Wavelength down", and carry the control's description, so users know what each arrow changes.

Today NewArrow builds each QToolButton with an arrow type and a step, and it connects clicked to Step(by). Once the button is handed back, the widget no longer knows which step belongs to which button. I plan to keep a list of pairs, each holding the button and its step. A public method can then walk that list. It names each arrow from the widget's accessibleName plus " up" when the step is positive and " down" otherwise, and it copies accessibleDescription onto the arrow. I key the direction off the step and not off the DownArrow and UpArrow members, so the rule stays in one place however many arrows NewArrow makes.

The names are set only when the caller calls the method. The caller therefore has to set the widget's name and description first, and call it again if they change. Those callers still need updating. A test should set the name "Wavelength" and a description, call the method, then check that both arrows carry the right names and the copied description.